Making thumbnails with trace dots is slower than it should be on long runs. Most photographs in a run share one picture size and one thumbnail size. Even so, every call that draws dots on a thumbnail rebuilds the same sampling tables and allocates fresh working buffers. The streamed thumbnail path also copies each lower sampled row into a buffer before averaging it. I want these paths to stop repeating that work. The output must stay pixel for pixel the same, including when sizes change between calls and when several threads work at once.

Today `drawDotsOnThumbnail` returns early when there are no dots. Otherwise it builds four vectors on every call: `columns` and `rows` from `nearestSamples` over twice the thumbnail size, plus their `firstSampleFrom` look-ups. It also allocates a zeroed `covered` byte per thumbnail pixel and an empty `touched` list. These tables depend only on the four sizes, and in a run they are the same for nearly every photograph. So the work and the heap allocations are repeated for nothing. `StreamedThumbnail::row` does a similar extra step. For the upper row of a pair it gathers samples into `upper_`. For the lower row it gathers them into `lower_`, then loads both buffers to take the means.

For the tables I plan a small thread-local cache keyed on picture width and height and thumbnail width and height. It recomputes all four vectors only when any key differs. Thread-local rather than a shared cache means no locking, and it stays correct if photographs are handled on several threads. A map keyed on size would also work, but a run mostly has one size. Keeping the last one is enough and needs no limit on growth. The sentinel values of -1 make sure the first call always fills the cache. The returned reference stays valid for the whole call because nothing inside it asks for tables again.

The `covered` and `touched` buffers become thread-local too. `touched` is cleared at the start. `covered` is resized to the current thumbnail area, and it must be all zero on entry. I keep that true by zeroing each touched pixel's entry as I read its bits in the final loop. Every nonzero entry is on the `touched` list, so the whole vector is clear when the call returns. When the size changes, entries that are kept are already zero, and new ones added by growth are zero-filled. The early return for empty dots comes before any of this, so it leaves the state alone.

In `StreamedThumbnail::row`, the lower samples can go straight from `pixels` into the means. The scalar tail reads `pixels[columns[2x]]` and `pixels[columns[2x+1]]` directly. The SSE2 loop builds its vector with `_mm_set_epi32`, which takes its arguments from the highest lane down. So `c[3]` comes first and `c[0]` last, putting `c[0]` in the lowest lane to match the memory order of the `upper_` load. Getting that order wrong would swap left and right samples inside a block. `lower_` then goes away in both the constructor and the class declaration, since nothing reads it any more.

I leave the constructor's own `columns_` and `rows_` as they are. A streamed thumbnail is built once per picture, and its tables are members it owns, so sharing the cache there would add coupling for little gain. The rest of `drawDotsOnThumbnail` only needs to bind references to the cached vectors under the old names.

Tests should check that repeated calls give the same thumbnail as a fresh process. That includes alternating between two picture or thumbnail sizes, and a larger thumbnail followed by a smaller one and back. They should also check that dots drawn in one call never show up in the next call's thumbnail, which is what the clearing guards. For the streamed path, tests should compare against a plain averaging reference for even and odd thumbnail widths, so both the SSE2 loop and the scalar tail run. Picture widths should vary too, so that samples are not evenly spaced.